The digit-arithmetic helpers in the number_digits header include the full Number class header only to read the 14-digit precision. The two headers should not be coupled this way, so that Number's own code can use these helpers without an include cycle or a heavy dependency. Both must keep one shared definition of the precision.

Right now this header pulls in base/number.h and reads Number::kDigits in two places. The first is kLargestExponent, which is kMaxMsd minus the digit count plus one. The second is kCoefficientLimit, which indexes kPow10 at the digit count to get 10^14. Nothing else here needs the Number class, so the include exists only for one integer constant. That ties a low-level helper to the class it probably serves, and it risks a cycle if number.h or its implementation ever needs these helpers.

I'll move the constant into a small header, base/number_limits.h, as kNumberDigits in namespace tv. Number::kDigits will alias it, so existing callers keep compiling and there is still a single source of truth. Hardcoding 14 here was the other option, but it would let the two values drift apart. The values of kLargestExponent and kCoefficientLimit stay the same. A static_assert or test should pin Number::kDigits equal to kNumberDigits, and kCoefficientLimit equal to 10^14. I still need to check whether any other user of number_digits relied on getting Number transitively through this include.